The threading test that exercises option changes declares its own catalogue numbers for the fader and the sampler. Sibling tests do the same, with different spellings. These local copies can drift from the real catalogue. The tests should name modules the way the shared model does, so that one source of truth identifies each kind.

Right now this test defines two private constants at the top of its anonymous namespace: the fader is kind 1 in the sources group and the sampler is kind 130 in the processing group. RemoteFader and the option-thread test pass these to Insert. Other tests that change alongside this one carry their own copies, such as kFader, kSaw and kEventToAudio. If the catalogue is ever renumbered, these copies go stale without any warning, and a test quietly inserts the wrong module. I will drop the local constants and use the shared names, kSourceFader and kIndexSampler, which the neighbouring tests now also use.

The shared names have to be visible here. The other tests pull in model/setter_ids.h for them, so I need to check whether this file's existing includes already supply them or whether it needs that header too. I also need to confirm that kIndexSampler really is 130 and kSourceFader really is 1, so the test's behaviour stays the same. No new assertions are needed. The existing test should simply still compile and pass.